Across the GUI keyboard tests, the step that gives a control the keyboard "as Tab would" and then waits until it really holds it is copied out by hand in many places. One suite keeps it as a private helper of its own. One config-dialog test even sets focus without waiting or checking at all, so it can press keys while focus is still elsewhere and fail for the wrong reason. I want one shared, reliable way to hand a control the keyboard and have each test fail clearly when that never happens.

Right now each test does the same thing. It calls setFocus with Qt::TabFocusReason on the control, then uses ASSERT_TRUE on a QTest::qWaitFor that polls hasFocus. In the goods-received tests this happens three times: for ACARDEL inside the date loop, for ACARDEL again before the mouse click on AFATNUM, and for AFATDEL before walking focusSteps(7). The record-Enter and job-dialog tests repeat it. The document keyboard fixture has its own static focusOn that does the same. The config dialog's second handoff, to the last focusable control on the page, never waits, so the Return that follows is racy.

I'll put a free function, keyboardTo, in the shared test header next to controlName and the focus-walking helpers. It sets the focus and returns the qWaitFor result, so it returns false when the control never takes the keyboard. I'm making it return a bool rather than assert inside, like focusOn does. A gtest ASSERT inside a void helper only returns from the helper, so the test carries on after the failure. With a bool, each caller wraps it in ASSERT_TRUE and the test itself stops at the right line. For that reason focusOn goes away, and its two call sites in KeyboardRing switch to the shared function.

Behaviour has to stay exactly the same: the same focus reason and the same wait. The changes in substance are the config test and KeyboardRing, which now stops at a failed handoff instead of carrying on. There, the handoff to `last` becomes a checked wait before Return is pressed, so afterEnter now reflects a control that really had the keyboard. Any other test files that still set focus by hand probably deserve a look too.